The frame walker is about to read real unwind tables (compact unwind and DWARF) instead of giving up on them, and the register-state code is not ready for that. Return addresses are looked up at the address itself, though a call can be the last instruction of a function. On 64-bit ARM, saved return addresses can carry pointer-authentication bits that break every lookup. The register accessors and the DWARF-to-register mapping are too slow for calls on every unwind rule. Wanted: states that know when their pc is a return address, clean ARM64 return addresses, and cheap register access.

Right now `crash_thread_state_register_count`, `crash_thread_state_is_valid`, `crash_thread_state_get` and `crash_thread_state_set` are out-of-line functions in this file. Register counts come from the sizes of the name tables. `crash_thread_state_map_from_dwarf` works by looping over every register of the state's kind, calling `crash_thread_state_map_to_dwarf` on each one and comparing the result. That is fine for the frame-pointer reader, which touches a few registers per frame. The DWARF and compact unwind readers will call these for every rule of every frame, and a linear search for each DWARF register number is wasteful there.

I move the accessors into the header as inline functions. They need the counts at compile time, so those become header constants. Here, a `static_assert` ties each name table's length to its constant, so a table and its count cannot drift apart. The inline get and set still have to stop the process for an out-of-range number. They call a `[[noreturn]]` function defined here that aborts, which keeps `abort` and its include out of the header. `checkRegister` is still used by name lookup and clear, and I need to look at whether it should route through the same function. `kArmCount` has no users left once the count function moves, so it goes.

The reverse DWARF map becomes a direct switch on kind. x86-64 indexes `x86_64FromDwarf` for the numbers it covers and then scans `x86_64Segments`. ARM64 maps 0–28 to x0–x28 at index dwarf+3, 29 to fp (1), 30 to index 32, and 31 to sp (2). 32-bit ARM maps 0–6 to r0–r6, 7 to r7 (1), 8–12 to dwarf+2, 13 to sp, 14 to lr (15) and 15 to pc (0). Anything else is false. I hand-write this rather than build a reverse table at startup, because the forward map is small and fixed. The risk is a mismatch with `map_to_dwarf`.

For the pc, the state gets a `returnAddress` flag. A state captured by a call gets it in `crash_thread_state_capture_finish`, since its pc is where the call returns. The frame-pointer reader sets it on the caller's frame. Interrupted states, such as a signal's ucontext, keep the default false. The header's lookup helper subtracts one only when the flag is set and pc is above zero.

ARM64 return addresses read from a frame record may be signed. Stripping them goes here, and it does nothing for other kinds. On an aarch64 host I run `xpaclri` through `hint #7` on x30, which is a no-op where pointer authentication is absent. On any other host, for example when reading an ARM64 report elsewhere, I keep the low 48 bits, assuming 48-bit user addresses. The frame-pointer reader now passes the saved pc through this before storing it.

Tests should round-trip every register of each kind through `map_to_dwarf` and `map_from_dwarf`, and check that DWARF numbers outside the map return false. For stripping, an ARM64 value with high bits set should come back clean, and x86-64 and ARM values should be unchanged. A captured state should report a return address and look up at pc − 1, while a ucontext state should look up at pc itself. `set` on a 4-byte state should still mask to 32 bits.